Every unique-key insert during key maintenance searches the tree twice: once to check that the key part isn't already taken and once more to insert it. That wastes a full descent per key on the hot write path. A duplicate should instead be caught in the same descent that inserts, and it must still come back to callers as the duplicate-key answer, not as a broken-tree error.

Right now Tree::Insert finds the leaf, takes LowerBound, and if the entry at that position has an equal key part it calls ReportBroken(kCheckDuplicateKey). That is correct for callers that promise the key is new. It cannot serve a caller that wants "insert unless present". So Table::MaintainKeys first runs store().Find(kExact) and only then calls Insert, which means two descents. My plan is an optional bool* existed on Insert. When it is given, a matching key sets it to true and returns 0 with nothing changed. When it is null, the old ReportBroken path stays.

I set *existed to false before anything else, even before the failed() early return, so the caller never reads a stale value. The other options were a separate method on Tree, which would duplicate the descent code, or having Put report the collision, which has the wrong meaning. Above the tree, EntryStore gets InsertUnique. Its default runs Find then Insert, and TreeEntryStore overrides it to map existed to kCreatesDuplicateKey. MaintainKeys then calls InsertUnique and keeps its restore-on-failure path. Tests should pin down three things. A duplicate with the flag leaves the tree unchanged and returns 0 with existed true. The null path still reports broken. Maintaining keys over a taken key still yields 40.